When a copy is cut short by a stop signal or by running out of memory, it does not end in good order today. What is wanted is this: temporaries are cleaned up, the names already copied are shown, and the count is printed. Running out of memory should give a proper message and exit code, so the user knows what actually landed on the target.

Right now CopyTally records only being interrupted at a question, a question meeting the end of the input, and a failed flush. The walk has no way to tell the caller that a stop signal or a lack of memory ended it, so finish() cannot react to either. I am adding two fields. stopSignal is zero when no signal stopped the copy, and outOfMemory is a flag. finish() then checks them first. For a signal it flushes the pending name lines and ends by that signal. For memory it writes the insufficient-memory message and the files-copied line, and returns exitNotAllCopied if any file was copied, otherwise exitBadInput.

Separately, the target's display text moves out of the TargetFolder setup and into the job as targetDisplay. openTargetRoot and initTargetChild no longer take it, so their caller puts it in the job and the walk's name-clash messages have to read it from there. Tests should cover these cases. A signal during a batch should still flush the names already shown. An out-of-memory stop after some files should report not-all-copied, and one before any file should report bad input.